Decoding circuit records is slower than it should be. Every gate name is first copied into the reader's scratch buffer and then resolved through a general string lookup, even though most names are short ASCII and already sit in the read buffer. Loading large ECC sets should avoid that per-instruction overhead.

Today `RecordReader::text()` always gathers the text into the scratch buffer before validating it, and it documents its result as living there. Gate names are read once per instruction, so this copy, and the hash lookup that follows it, sit on the hottest path of record decoding. When the whole text is already between `pos_` and `end_`, I can return a view into the read buffer. That buffer stays put until the next call, so the lifetime promise holds. I only need to widen the comment to say the bytes may be in either buffer.

I also want decoders such as `read_instr` to be able to peek at bytes already buffered and decode a short name and its two slots in place. So the reader exposes the buffered span and a `skip(n)`. Callers must keep n within the span they saw. The fast path has to fall back to `text()` when fewer bytes than it needs are buffered, or when a byte has its high bit set. Tests should check that names split across refills still decode, and that invalid UTF-8 still fails.